The writer source and the files around it do not match the project's formatter style. Some lines are wrapped short of the column limit, some `case` labels keep their statement on the same line, and one trailing comment in the `Target` struct is out of line with the others. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, which hides real edits in review. These files should be exactly what the formatter produces, with no change in behaviour, so that later changes show only what they actually change.

The code works. It just was not laid out the way the formatter lays it out. In this file, the trailing comments on `path` and `fd` in `Target` sit one column off from the comment on `struct stat st {}`. The range-for over the descriptor prefixes in `named_descriptor` is wrapped before its initializer list. Several switches in `output_kind`, `ReplacingFile::open` and `append_to_file` put `return` or `fd = open_stream(t); break;` on the same line as the `case` label. The other files show the same pattern: calls wrapped early, short case labels on one line, and in one source file two includes out of sorted order.

I want to run the formatter over the affected files rather than fix lines by hand. Hand edits would drift again, and the aim is for a rerun of the formatter to change nothing. So I accept its output even where it looks odd, such as the `struct rlimit lim` brace initializer spread over three lines in the writer test, or the long ternary in the files test breaking just before `: 1`. Fighting those with suppression comments would bring back the inconsistency I am removing.

The main risk in a pure reformat is a hidden semantic change, so I check the spots where that could happen. In `append_to_file` and `ReplacingFile::open`, `kDescriptor` must still fall through to `kSpecial` with no `break` in between. The prefix list in `named_descriptor` must keep its four entries in the same order, ending with the `/proc/<pid>/fd/` form. The SVG header in `SvgSink::begin` is built by concatenating adjacent string literals and `sz`. Rewrapping must not merge or split any literal, or the emitted text would change. Moving the `lozenge_regions.h` include ahead of `qpainter_canvas.h` should be harmless, but it is probably worth confirming that neither header depends on the other being included first.

No new tests are needed, because nothing observable changes. The existing file and writer tests should keep passing without edits beyond whitespace. I would also confirm that the build is clean and that running the formatter a second time leaves the tree untouched.